The scene runtime has to read the same .kvx project text that the project loader reads, and the two must agree: every scene the runtime counts should be listed, with the same values. Today the lenient JSON reading rules (missing or mistyped members read as 0 or "", numbers clamped to the 32-bit range, file and folder name splitting) live privately inside the loader. The runtime cannot reuse them, so the two readers could drift apart.

Today this file keeps its own JSON alias and a set of helpers in an anonymous namespace. FolderOf and FileNamePart split a path at the last '/'. IntOf returns 0 for a missing or non-number member. It clamps floats to INT32_MIN and INT32_MAX, caps unsigned values at INT32_MAX, and clamps signed 64-bit values. StrOf returns an empty string unless the member is a string. Because all of this is private to the loader, a second reader of the same text would need its own copy of these rules.

I want both readers to share one definition. Copying the helpers into the runtime would work at first, but any later change to the clamping or the type checks would have to be made twice. The fuzzer exists to catch exactly that kind of drift. So I move the helpers and the Json alias into a shared header in compose. This file keeps its call sites unchanged by bringing the names in with using-declarations. The alias still points at the same ordered JSON type, so parsing and saving order should not change. ObjectArray is specific to this loader and stays here. After the move, <climits> and <algorithm> may no longer be needed in this file, and that needs a look. Separately, rRect moves into the CombArea header so the plan types and the scene areas share one struct.

The fuzzer should pin the agreement down. When the runtime's loadProject returns 0, its scene count must equal head->layoutcount, or -1 when that count is 0. Scene ids must run 1 through n in order, and rectCount must not exceed kMaxRects. SceneTextFilter must run on each scene. The canvas can stay small, because the reading does not depend on it.